The graph type now owns its arrays and is handed around through an owning pointer, but the split and recursive-partition tests still use the old manual-memory style. They build graphs from raw arrays, allocate labels with the C allocator, free everything by hand in a teardown, do pointer arithmetic directly on graph members, and check a `keep` flag. These tests need to work with the owning graph so they build and stay free of leaks or double frees. Every behavioural expectation about how a graph splits and how recursive partitioning behaves must stay the same.

Today the SplitTest fixture calls SetUpHGraph with the raw data pointers of its Hyper, then gives the graph a label array from ax_imalloc and fills it with 10 + i. TearDown walks graph_, lgraph_ and rgraph_, frees each label with ax_free and releases each graph with FreeHGraph. The helpers copy net pins with `g->netind + g->netptr[e]`, ExpectCells builds vectors straight from `label` and `cellwgt` pointers, and it also asserts `keep == 0` on both halves. RecursivePartitionTest reads a file into a bare HGraph*, copies netptr and netind out of it, and frees it with FreeHGraph.

None of this fits a graph whose members are owned containers. Pointer arithmetic on a container member does not compile, so every such spot needs `.data()`. Assigning the label from ax_imalloc no longer fits either, because `label` is now an owned array, so I build it as `Array<idx_t>(6, ...)`. Freeing by hand in TearDown would free the graph a second time once an owning pointer releases it, so the whole TearDown goes. The three fixture members become HGraphPtr, and the calls to SplitGraphPart, Nets and the halves pass `.get()`. The `keep` flag probably existed to tell the old free routine which arrays to spare. Once the pointer owns everything it has no role left, so I drop those two checks, though I still need to confirm the member is gone rather than just unused.

To build the fixture graph I could call SetUpHGraph directly and keep the returned owner. Two of the other test files, though, already route through veldan_test::BuildLevel, which has a form taking nvtxs, netptr, netind, netwgt and cellwgt as vectors. Using the same helper keeps graph construction in one place. BuildLevel probably also builds incidence lists and sets nfixed to 0, which the old fixture never did. The fixture sets nfixed to 5 afterwards, so that part is harmless. I should still check that the extra incidence data cannot change what SplitGraphPart produces or how the halves are sized. The label array is sized 6, which matches the six cells, so writing `label[i]` for i below 6 stays in bounds.

For the recursive test I keep a const owner, `g_owner`, plus a raw `g` taken from it, so the rest of the loop body barely changes. The Hyper copies netptr and netind into its own vectors, and sizes netwgt from g->nnets, while the owner is still alive, and nothing reads g after that point, so dropping the explicit free is enough. The owner goes out of scope at the end of each loop iteration.

Beyond this file, the sibling test files need the same move. Their local Build, Load and Level helpers should return HGraphPtr. `coarser` is read with `.get()`, `where` with `.data()`, and FreeHGraphWork becomes `g->FreeWork()`. The FreeChain helper can go, since the coarser chain is now owned. I should grep this file for any other FreeHGraph, ax_free or bare member arithmetic I might miss.

The tests should keep pinning exactly what they pinned before. Each half has 3 cells with labels {10,12,13} and {11,14,15} and cell weights {1,3,4} and {2,5,6}. nfixed is 2 on the left and 3 on the right. Without reconstruction the cut nets are dropped and pin order is kept. With reconstruction the partial nets merge with summed weights, such as the left {0,1} at 12, and the left side ends with 6 pins. If those values hold unchanged, moving to owned memory has not changed the split. Running under a leak or address checker would also show that nothing is freed twice or left behind.